Language files are read as raw bytes in the system's code page, so their texts display correctly only when that code page matches the one the file was written in. The Russian translation is garbled on a Western system, and a UTF-8 file cannot be used at all. A language file should be able to name its own code page under [Info] CodePage, and its texts should then read correctly on any system. Separately, the settings dialog should let users pick a language from the files in the Lang folder, each listed by the name the file gives itself. Finally, the dialog's buttons, the timer tips and the player-not-found hints should become translatable.

Today ReadLanguageFile opens an IniFile on the path and copies each string straight into the record, with the built-in text as the default. The texts therefore stay bytes in whatever code page the file was written in. The UI then shows them through the system's code page, so a 1251 file on a 1252 machine shows mojibake. The fix is to treat the record as UTF-8 throughout and convert each value on read. The source code page is the file's own [Info] CodePage when it parses as a whole positive number the system can decode, and the system's ANSI code page otherwise. I check "can decode" by running DecodeCodePage on an empty string. That rejects 99999, negative values and words like "cyrillic" without keeping a list of code pages of my own.

The file has to be opened with the Portable backend, not the default one. The system's profile functions would convert the text through the system code page before I ever see it, losing whatever that code page cannot hold. Reading raw bytes is the only way the stated code page can mean anything.

Missing keys need care. Before, the built-in default was passed as the read's default, but that default is already UTF-8. If it came back I would decode it again as if it were the file's code page. Instead I read with a sentinel of a lone "\n", which no line of a file can contain, and I convert only when the value is not the sentinel. If conversion fails, for example an invalid UTF-8 sequence in a 65001 file, ToUtf8 leaves the built-in text alone. One bad line then degrades to English rather than to garbage or an empty string.

For testability I give ReadLanguageFile an overload that takes the system code page. The old one-argument form forwards SystemAnsiCodePage(). The same applies to a helper that reads [Info] Name for the language picker. LanguageChoices lists the .lng files in the folder by the name each gives itself, falling back to the file name when the name is empty or fails to decode. The list is sorted by name, then by file, with built-in English first. If the current Lang setting matches no entry, it is appended as-is so the dialog can still show what is in force. Matching goes through LanguageChoiceIndex, which compares equal lengths with EndsWithIgnoringCase. In effect that is a case-insensitive equality, since file names on this system are case-insensitive.

The key tables also gain the new texts: Language, BtnOK, BtnCancel and BtnColour in Settings, and TipAfterTime, TipInTime, PlayerTried and PlayerWhere in Other. The record-count test moves accordingly, and the last key becomes Other/PlayerWhere. Because the texts are now UTF-8, the dialog code has to set them through the wide API rather than SetDlgItemTextA. Settings values stay in the system code page, so those two paths must be kept apart. Anything else that displays language texts probably needs the same review.

Tests should pin down several cases. A 1251 file on a 1252 system, and a 1252 file on a 1251 system, should both read correctly. With no key, the system code page applies, including the deliberate mojibake on a Western system. A non-numeric, unknown or negative code page should fall back to the system's. A UTF-8 file should read correctly, while an invalid UTF-8 line should keep its built-in text and not disturb its neighbours. Untouched keys should stay at their defaults. The Russian file's M_Close should now be "Выход" in UTF-8. The language list should be checked for its order and its names, for case-insensitive .lng matching, for skipping other extensions and folders, and for appending an unknown current file.